A track bar's range is fixed when it is created, so it can't be changed afterwards. I need `GadgetSetRange(number, minimum, maximum)` so a track bar's bounds can change later, for example when the data it scrolls over grows or shrinks. Negative bounds should count as 0, and the track bar's position must stay inside the new range. The call should do nothing for other gadget kinds or for numbers with no gadget.

Today the minimum and maximum of a track bar are set only by `GadgetTrackBar`. Only state and text can be changed after that. I add `GadgetSetRange`, which looks up the record and returns at once unless it is a track bar, checked by comparing `kind` against `&kTrackBarKind`. Then it sets the minimum and maximum through the platform's `TrackBarSetRangeMin` and `TrackBarSetRangeMax`. Each bound goes through `std::max(0, ...)`, so negative values count as 0, the same as the declaration promises. The min call passes false for redraw and the max call passes true, so the control repaints only once. I rely on the platform control to pull its position back into the new range. Whether it really clamps, including for vertical bars, still needs a look at the platform layer.

The test should cover several cases. Growing the range should let a position of 150 stick. Shrinking the range to (-4, 20) should hold the state at 20, and setting -1 afterwards should read back 0. Calling it on a check box should leave that box's state unchanged. The header needs the new declaration.